The 3-D geometry window has no way to refresh the frames of its curves and surfaces after their defining points move. Spheres, disks and circles keep stale geometry until they are rebuilt. The window should recompute every stored surface's frame from the current point coordinates.

Today TGeomPWin exposes helpers such as FacePlane and FacePlanesOf that forward to free functions over tables() and solid(). Nothing does the same for surface records. The surface steps the subclass is gaining (spheres, hemispheres, disks, great circles and so on) need their frames brought up to date whenever points are moved. I add a thin member, UpdateSurfaces, that hands the kernel routine in kernel/surface_frames.h the live slice of solid().surfaces together with tables().xyz. I keep the geometry in the kernel, as the other helpers do, rather than writing the loop in the window.

The slice length is the edge case. last_surface is -1 for an empty table, so I clamp last_surface + 1 at zero. I also cap it by surfaces.size(), because a window that does not allocate the tables keeps the vector empty. Then first(n) never reads past the end. The kernel routine probably skips inactive records, but that still needs a check. A test should cover an empty table and a moved sphere point giving an updated frame.